A parallel batch creates and initialises a new OCR engine for every page, reloading the language models each time and writing every page to a temporary file on disk. Engines should be reused across pages instead. A reused engine must read each page exactly as a freshly initialised engine would.

Today ParallelPageReader::launch makes a new TTesseractOCR4 per page and calls Initialize with the recipe. That reloads the models for every page. To reuse engines, I need a way to return an engine to a clean state while keeping its models. That means dropping the held source image and the last result, and clearing the recognised and failed flags. A bare TessBaseAPIClear keeps the settings, but the legacy engine's adaptive classifier still holds what it learnt from the earlier page. So the output would differ with the order in which pages land on an engine. I also clear that classifier, but only when m_initialized is set, so the classifier of an uninitialised handle is never touched. The call refuses while Busy(), like SetImage does.

The reader then keeps idle engines in a pool and releases them, and pictures travel in memory as QImage plus ppi instead of through a file. The test has to run every engine mode: LSTM only, legacy only and combined. It reads a first page, forgets it and checks that the text, the recognised flag and the source image are all cleared. It then reads a second page and expects the same text a fresh engine gives.